While an audio file is loaded, the meter swaps in its own view for the file: statistics on, live monitoring off, histogram hold on and a histogram-friendly raster type. Anything saved during that time, such as the plugin state, the active A/B comparison slot or a new preset, records this file view instead of the user's own settings. On close, the settings from before the load come back and wipe out any change the user made while the file was open. Saved settings should always be the user's, and changes made during a load should be kept.

Today `loadFiles` copies four engine values into `savedSettings` before anything happens: histogram hold, show stats, live monitoring and raster type. `analyze` then writes the file's view straight into the engine with `setShowStats (true)`, `setLiveMonitoring (false)`, `setHistogramHold (true)` and a `setInt` of `viewForFile` on the raster type. It does the raster write a second time once the analysis ends. `closeFiles` writes the copied values back. These are ordinary parameter writes, so while a file is loaded the engine's parameters are the file's view. Whatever serialises state, fills an A/B slot or captures a preset reads those parameters and stores the file's view as if the user had chosen it. On close, the stale snapshot also overwrites anything the user changed in the meantime.

The root cause is that the engine has only one value per parameter. A snapshot taken beside it cannot tell a user edit from the file's override. Guarding each save path to swap the snapshot in would be fragile: there are at least three such paths, and the snapshot would still go stale whenever the user changes a setting during the load. I'd rather have the engine keep the user's value and a temporary shown value side by side. `analyze` would set the file's view as temporary values (`setTemporaryBool`, `setTemporaryInt`). Saving would read the user's values. A user write while the file is loaded would update the user's value. `closeFiles` would then call `restoreUserValues` to drop the temporaries. With that in place, `savedSettings` and its copy in `loadFiles` can go. `getSavedSettings` becomes a read of `getUserBool` and `getUserInt`, so existing callers and the test that checks `getSavedSettings().showStats` keep working.

The second raster adjustment at the end of `analyze` should only set a temporary value when `viewForFile` actually changes the current raster. Otherwise it would pin a temporary that is not needed. How the engine's save paths pick user values over temporary ones still needs a look, because I want the state block, the A/B slot and `LoudnessPresetList::captureSettings` all to go through the user side.

There are a few edge cases. A user write equal to the user's current value, but different from the shown temporary value, must still count as a user change. A write equal to the temporary value must update the user side too. Repeated opens must not stack temporaries. While the file stays loaded, its view should stay on screen even after the user edits: live monitoring must remain off until close.

The new test in this file should pin down several things. First, the user sets live monitoring on, stats off, hold off and raster 0, then opens a tone file. It asserts that the engine now shows live monitoring off and raster 1. Next it reads three saves: the state attributes `liveMonitoring`, `showStats`, `histogramHold` and `rasterType`; slot "0" under `ABSlotsStringIDs` with the `b_` and `i_` prefixed names; and a preset captured through `LoudnessPresetList` from `parametersBool` and `parametersInt`. All three must hold the user's 1, 0, 0, 0. The test also needs the `LoudnessPresetList` header included.

Then, while the file is loaded, the test sets stats false, raster 5, and hold false then true. Hold goes to false first because that equals the user value but not the shown value. All three saves must read 1, 0, 1, 5, and live monitoring must still show off. After `closeAudioFile`, the engine must show live monitoring on, stats off, hold on and raster 5, and the saves must be unchanged.